The comment on the connection-closer hook says only that the service uses it to end a resumed session's old connection. It does not say what `reason` holds in that case, or that the reason is not written to errors.log. Implementers need to know both, so the doc should state them.

The `ConnectionCloser` typedef takes a connection id and a `reason` string. Its comment covers when it is called (under the operation lock, must return at once) and the set-before-serving, clear-before-teardown lifecycle. It says nothing about `reason`. When a resumed session's old connection is ended, the service passes an empty reason, and an empty reason means nothing goes to errors.log. Someone writing the closer might otherwise log every close, or expect a message. I am only updating the comment and not changing the signature, since the behaviour already exists and just needs to be written down.

I will fold this into the existing parenthetical about the resumed session and rewrap the lines. The callers that pass the empty reason, and the closer in the serving code that checks for empty before writing to errors.log, probably deserve a quick look to confirm the wording matches. No test is needed for a comment-only change.